When I use the command line to send Modbus RTU frames to a device, I only get hex bytes back. To understand them I have to decode the request and reply by hand: the unit, function, address, quantity, values and exception code. I want to be able to ask for a plain-word decoding of each frame under its entry. It should also appear in the JSON output and in the exchange log. Only Modbus needs to be understood for now, and any other value should be rejected with a clear message.

Today the request parser accepts options like --gap, --duration and --log, but there is no way to ask for a decoding. The exchange only hands the front end bytes, round trip and CRC status. I'm adding a `--decode` option that is accepted while sending and takes a value, the way --gap does. It accepts only "modbus" and sets a `decodeModbus` flag on the Request. Anything else fails with "--decode：不认识“%1”（只有 modbus）", so a later decoder can take another value without breaking scripts. The value form reads better than a bare switch for that reason. A missing value reuses the shared needs-value text. The session passes the flag to the exchange. The exchange fills in words for the sent frame, for the reply (alongside the request it answers) and for time-outs, where only the request words exist. The log gets a "##" line under each event.

In this test file I'm widening the gap-option test to also cover decoding. It should check that the flag defaults off, and that the `=` form `--decode=modbus` sets it even before the endpoint option. For the bad-arguments table, I'm adding "modbus-tcp" on a UDP send. That pins the exact message, and it shows the option is not tied to --serial the way --gap is. Help text gets two lines describing it.